When printing or "PDFで保存" is pressed in the report preview before the whole report has been built, the status line at the end of the toolbar says nothing about the press. The message "印刷データを作成中..." or "PDFファイルを保存中..." only appears once the PDF file starts being written. The report's own progress messages and the write message also share one line, so either can overwrite or wipe the other. From the press until its file is written, the line should say what the press is doing. When that ends, it should fall back to whatever the report's work is saying.

Today the preview's status line has one source: `setStatus` writes the label directly. `writePdfInBackground` calls it with the press's message, and `pdfWriteEnded` calls it with an empty string. Everything before that gets no message. That includes `whenComplete` running `completeReport()` on the spot, or parking the action in `waiting_` until `setCompletedLater(false)` lets `runWaiting` fire it in a later turn. The work that completes the report probably reports through the same `setStatus`. So during the wait the line shows only the work's text, and once the write ends the line is blanked even if the work had something to say.

I'll keep two texts. `workStatus_` is what `setStatus` sets, so existing callers are unchanged. `actionStatus_` is the press's text. A single `showStatus` paints whichever one wins, and the press's text stands over the work's while it is non-empty. I considered just calling `setStatus` earlier from `whenComplete`. The work's own `setStatus` calls would then overwrite the press message mid-wait, and the clear at the end would still erase the work's text, so separate fields are needed. The two messages become shared constants, `kPrintStatus` and `kSaveStatus`. `printPages` and `askAndSaveAsPdf` pass them to `whenComplete`, and `printComplete` and `saveCompleteAsPdf` pass the same ones to `writePdfInBackground`, so the line doesn't change wording when the write starts. Tests can then compare against the same values.

`whenComplete` takes the status as a new argument, defaulting to empty. In the deferred path it sets the status next to parking the action and disabling `waitingActions_`. In the immediate path it sets it only if the report isn't already complete. A complete report goes straight to the action, which sets the same text itself if it writes. The status has to be painted before `completeReport()`, which holds the event loop, and `showStatus` already repaints at once.

The press's text must end somewhere when no write follows. The file dialog can be cancelled, `completeReport()` can fail, or the action can decide not to write. So after the action runs, on both paths, I call `actionDone`. It clears the press's text unless `writing_` is set, in which case `pdfWriteEnded` clears it later, or unless `waiting_` is set. The action may close or delete the preview; printing seems to end with no previews open. So I hold a `QPointer` across the action and only call `actionDone` if the preview still exists. In `runWaiting`, `waiting_` is moved into the lambda and nulled before it runs, so `actionDone` there won't mistake the finished action for a waiting one. A second press while one waits is dropped by the early return and leaves the text alone.

`pdfWriteEnded` now clears only `actionStatus_` and repaints. Whatever the work last said therefore shows again rather than an empty line. `writePdfInBackground` sets `actionStatus_` instead of calling `setStatus`. The header comment on `setStatus` should say that a press's text takes over the line from the press until its file is written. The new private members and helpers need declaring.

Tests should pin down several things. The line reads `kPrintStatus` or `kSaveStatus` while the report is still being completed, including when completion is deferred, and it stays that way during the write. A `setStatus` from the work in that window doesn't replace it, and the work's text returns afterwards. Cancelling the save dialog clears the press message. The screen-side tests that hold the writer and check "印刷データを作成中..." while the window still answers should keep passing.